The test host for characters can only say that every cell is littered or that none is. That means no test can check that a visitor walking a real footpath is charged for litter only while it stands in the one littered cell, or that litter it drops lands in the cell where it stopped. The host needs to allow littering specific cells.

Today FakeHost::IsCellLittered ignores its cell arguments and returns the single `littered` flag. Every cell is therefore equally dirty or clean. A new visitor test lays a row of path cells from the gate to a shop and walks a visitor along it. It counts the frames the visitor spends in one littered cell and expects the visitor's third attribute to drop by exactly that many points. With a park-wide flag the visitor would lose a point on every frame of the walk, so the test could not tell whether its current cell follows its position.

I keep the `littered` flag for the existing tests, such as the one where litter underfoot costs a point every frame. Next to it I add a set of (i, j) pairs, and a cell counts as littered if the flag is set or the pair is in the set. A std::set of pairs is simpler than a grid sized to the fake world, and it needs no bounds. The header gains <set> and <utility>. The contains call needs C++20, which the build probably already uses; this still needs a check. The test should pin that the point loss equals the frames spent in the littered cell, and that the stop-drop lands in the shop's cell.